The startup and large-document benchmark misses most of what a user waits for. Its intro figure does not wait for the window to actually paint. It builds the main window directly instead of going through "&Go on". It also says nothing about the editor's background layout and colouring: how long it takes, how much processor time it uses, its longest slice, and how quickly a keystroke, wheel turn or Page Down is answered during and after it. The benchmark should report all of these, plus peak memory after open and after layout. It should also add a page of prose, not only table rows.

Today the benchmark starts a timer, creates the QApplication, shows Form2 and calls processEvents once. That figure says nothing about when the intro window was actually painted. It then constructs a Form1 itself, so the "&Go on" path is never timed. Form2 now builds the main window while the user reads the intro and only shows it on the click, so bypassing the button hides exactly what that work is meant to improve. The page is also written to disk after the application is up, after the start-up figure has been printed. I move file writing to the very beginning, before the timer starts.

To measure painting honestly I install an event filter that notes the first Paint event. I then spin the event loop until that event arrives, or give up after five seconds. For "&Go on" I idle for half a second, as a reader would, so the prebuilt main window has its chance to appear. Form2::mainWindow() now returns null until the user has gone on, so I can't ask the intro for it. Instead I search the top-level widgets for a Form1 before clicking and watch that one. If none exists yet, I watch the window the click creates, taking it from mainWindow() once the click has returned.

The editor now colours and lays out in slices while idle. Timing the open call alone therefore no longer shows the cost. I count the background work as finished when the process has used less than a fifth of a core for half a second, sampled every 5 ms against CLOCK_PROCESS_CPUTIME_ID, which is what a processor meter would show. The longest gap between sampler ticks gives the slowest slice. The processor time recorded at the last busy tick gives the CPU cost. The first time a busy tick is seen, I jump to the middle marker and probe input latency. Latency is measured from posting the event through two processEvents passes, so a queued background slice counts, as it would for a user. After the layout finishes, I repeat the typed key and wheel probes and add Page Down.

There are a few edge cases. If nothing busy is ever seen, done stays 0, the loop quits after half a second of quiet, and the probe never runs. I print that as "none: no layout" rather than zeros that look like measurements. After a probe I reset lastTick so the probe's own time is not counted as a slow slice. The typed characters change the document before save and the insertions. That is acceptable for timing, but the later figures are no longer on a pristine page.

For prose I generate a megabyte of paragraphs from a small word list, including a multibyte "café". The mixing of line and word indices keeps sentences from repeating often, which stresses the position cache differently than the repetitive table rows do. Since that chunk already reaches a megabyte, the table-row loop appends nothing to it. The parent process passes "prose" as a second argument for a 20 MB run alongside the existing 1, 20 and 100. I also replace the bare 0 flag in find with Editor::MatchCase and share the move-to-middle step as one lambda.

The output splits into several lines because it has grown: start-up and open, latency during and after layout, save and insertion with peak memory, then caret moves and Replace All. The behaviour itself, that the main window exists but stays hidden and mainWindow() is null until "&Go on", belongs in the main-window test with and without an idle wait. The benchmark only has to run each size cleanly and print these figures.